The update check reports "You have the newest version" even when the server answers with an error status. That misleads the user into thinking they are current. When the reply is not a 2xx, the check should say it couldn't verify and give the status code.

In the highscore code, an anonymous-namespace helper `accepted(int)` tests for a 2xx status. It is applied to `sendit->StatusCode()` and `getit->StatusCode()`. The update check in `Tmain::checkupdateDoneString` has no such test. If `updateOffered` finds no newer version and the user asked, it announces "newest version", even if the body came from a failed reply. I could copy the helper into that file, but that would leave two definitions of the 2xx rule. So I'll put the rule on the fetcher class beside `StatusCode()` as `Accepted()`, delete the local helper, and call the member from all three places.

The bounds stay inclusive, 200 to 299. A status of 0, meaning no reply came, counts as not accepted. Non-asked checks stay silent as before. Tests should check `Accepted()` at 199, 200, 299, 300 and 0. They should also check that an asked check answered with a 404 reports the "Unable to check" notice with 404.